Calling a delegate's target is a hot path, yet each lookup still costs an out-of-line call plus a kind check. The target lookup should be cheap enough to inline wherever a delegate is invoked. It must still give the live target, or nil once the target is gone.

Today `Delegate::target()` lives in the source file. It fetches `target_.get()` from the weak handle, then checks `item->kind() == Kind::Object` before casting, and returns nullptr otherwise. The kind check is redundant. The only way to set the target is through the constructor and `RuntimeCreateDelegate`, which take an `Object*`. A live entry whose handle and serial both match is therefore that same Object. If the handle was reused by something else, the serial differs and `get()` already yields nil. So I can drop the check and make `target()` an inline `static_cast<Object*>` in the header. A null from `get()` stays null through the cast.

The cast needs the full inheritance from Counted. The forward declaration of `Object` is not enough, so the header has to include `Object.h`. I still need to make sure `Object.h` doesn't pull in this header and create a cycle. The weak `get()` probably becomes inline too, now that the handle slots are published. Tests should pin down three cases: nil for a plain function, the target while it lives, and nil after it dies, including when its handle slot has been reused by another object.